The helper code in this file, which builds small Mach-O test binaries and rewrites copies of them, is harder to read than it needs to be. Its private helpers sit in three separate anonymous namespaces. The routine that copies a thin or 32-bit fat file without certain load commands lives far below the slice-editing code it depends on. The linker command line in the thin-binary builder is spread over many lines. I want the file tidied so related helpers sit together in one private section, with no change to what any helper produces.

Right now the file opens an anonymous namespace, closes it after `compactUUID`, and immediately reopens a second one for `buildThin` and its neighbours. Later, after `buildDSYM`, a third anonymous namespace holds only `writeWithoutCommands`, which is then used by `writeWithoutVersionCommands`. The back-to-back close and reopen does nothing, and splitting the byte-level helpers across the file means a reader meets `removeCommandsOfSlice` in one place and the only function that drives it several helpers further down.

My plan is to move `writeWithoutCommands` up so it sits directly after `removeCommandsOfSlice`, drop the redundant namespace close and reopen around `compactUUID`, and remove the now-empty third anonymous namespace. The function body stays exactly as it is: it reads the bytes, checks for the fat magic 0xbebafeca, walks the fat arch table at `8 + 20 * i` using the big-endian offset field, and otherwise edits the single slice at offset 0. Because it stays inside an anonymous namespace and is still declared before `writeWithoutVersionCommands`, linkage and lookup for its callers should not change. I could instead add a forward declaration and leave the body where it is, but that keeps the scattered layout I am trying to fix.

In `buildThin` the link vector is currently built with a long braced initializer of the linker, `-arch`, the architecture, `-platform_version`, the platform name, the minimum version and the SDK version, after which `kind` is appended. I would rather start from a copy of `kind` and insert that fixed prefix at the front in one call. The resulting argument order is identical: linker and platform arguments first, then the caller's `kind` arguments, then the object, `-o` and the output path. So the command `runTool` receives is unchanged. The only cost is the insert at the beginning, which moves a few strings. That is negligible here.

Edge cases are limited to that ordering. If `kind` is empty the result is just the prefix followed by the object and output, the same as before. I should double-check that nothing between the old and new positions of `writeWithoutCommands` relies on it, and that no other helper was placed in the third namespace for a reason such as name hiding. No other files should need edits for this, though I will probably confirm that none refer to these helpers.

For testing, the existing tests that build thin and fat binaries and strip version commands should pass unchanged, since the bytes written and the linker invocations are meant to be the same. If anything is worth pinning down, it is that a fat file copied without version commands still has those commands removed from every slice, and that a thin binary built through `buildThin` still links for the requested architecture and platform.